When the enrolment server reads a SOAP request and then closes or resets the connection without answering, the network stack quietly sends the same request again, on the same connection or a new one. The server may already have acted on the first copy, for example by issuing a certificate or taking the key pair, so a second copy can do real harm. Each request must reach the server at most once. In this case the user should get the single "remote host closed" message and nothing more.

Today SoapClientBase::initialize wraps m_body in a QBuffer opened read-only and posts it with DoNotBufferUploadDataAttribute set and the Content-Length known. A QBuffer can be reset and read again, so when the connection dies before any answer, Qt rewinds it and resends the request. The token enrolment test already works around this: it collapses consecutive duplicate actions before comparing. That hides the resend rather than stopping it. I want the stack itself to be unable to repeat the request, so I'll replace the QBuffer with a device, SendOnceDevice, that reads m_body in place exactly once and refuses to be rewound. It needs to be opened Unbuffered so that QIODevice keeps no copy of the passwords in its own buffer. Flags or attributes on the request looked like another route, but I can't tell from here that any of them covers both a resend on the same connection and one on a fresh connection. The device covers both, because the body simply cannot be read a second time.

When the device refuses a rewind, Qt probably fails the reply with ContentReSendError, and that error text means nothing to the user. So I'll keep a QPointer m_upload to the device, since it is parented to the reply and may be gone. In finishedSlot, if the code is ContentReSendError and m_upload->refusedToRepeat(), I report RemoteHostClosedError instead. That means code can no longer be const. The mapping has to run before the proxy check that handles UnknownNetworkError.

For tests, the fake server needs a reset scenario as well as an orderly close, using SO_LINGER with zero. For every action under Closed, Reset and TakenUnanswered, the client should emit only "replyError: Remote Host Closed Error" and the server should log the request once. Under Good, each request still succeeds. The enrolment test then compares sentActions directly.